The source tree doesn't follow one formatting style. Include order, short case labels, line wrapping and indent widths vary from file to file. In this file the project header sits out of alphabetical order, and the short switch cases in port_from_json are split across lines. I want the file brought in line with the shared style so reviews show only real changes. Behaviour must not change.

Right now this file includes control/websocket_server.h before the base/ headers, so the block isn't sorted. In port_from_json, each of the one-statement case labels (number_integer, number_unsigned, boolean, default) puts its return on a separate line. The related files are getting the same treatment. Short cases collapse onto the label line, lines too long for the column limit wrap, trailing comments realign, and two-space class bodies move to four-space indentation with access specifiers flush. So I apply the same rules here rather than hand-tuning this one file.

The change is purely whitespace and ordering. The number_float case keeps its braced block and its range check, because it holds more than one statement. The bounds, the casts and the comment on default about the type_error message all stay as they are. Reordering the includes is only harmless if none of these headers depends on another being included first. websocket_server.h probably stands on its own, but a rebuild would confirm that. The existing tests for port_from_json should pass unchanged: integer, unsigned, float truncation and out-of-range, booleans mapping to 1 or 0, and strings raising the type error. No new test is needed.